The string-grid model and its view still carry Delphi/VCL-style names: `TPubStrGrid` and `TPubStrGridView`, option flags such as `goEditing` and `goRowMoving`, and PascalCase methods like `Options()`, `MoveRow()` and `setRow()`. Nothing else in the Qt codebase looks like this, so the grid is harder to read, search for and extend. I want the grid model, its view and their enums and members renamed to the project's usual Qt-style conventions, and every user updated to match, including the waypoint table and its splitter file. Behaviour must stay exactly the same.

`WaypointTable` derives from the view class and reaches into the model in several places. `setWaypointGrid` checks the editing flag through `Options()` and adds `SelectedClicked` to the edit triggers. It also re-runs that check whenever the model emits `appearanceChanged`. `mousePressEvent` arms a row drag only when the row-moving flag is set. `mouseMoveEvent` calls `MoveRow` and then `setRow` while the drag follows the mouse. The overrides of `edit`, `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` all fall through to the base class by its qualified name. Every one of these spellings has to follow the rename. This is a vocabulary change, not a behaviour change.

The model and view are being renamed in their own headers and sources: `StringTable` and `StringTableView`. The flags become `Editing` and `RowMoving`, and the members become `options()`, `moveRow()` and `setCurrentRow()`. In this file I only swap names. The base-class constructor call, the qualified base calls, the parameter type of `setWaypointGrid`, and the member-function pointer in the `connect` call all take the new class name. The `connect` is worth a close look: it names the signal through the class. If the old type stayed there, the build would fail rather than misbehave, which is reassuring. `gridRow()` and `grid()` keep their names, so those calls stay as they are.

I considered leaving aliases for the old names so users could move over gradually. In a project this size a clean rename is simpler, and the compiler will flag any user I miss. Aliases would also keep the Pascal-era vocabulary alive, which is the thing I want gone. The flag values keep their bit positions, so any stored option masks still mean the same thing. The rename of `setRow` to `setCurrentRow` needs care. I must make sure the new name doesn't clash with an inherited `QAbstractItemView` member in a way that changes overload resolution. It should still take a grid row, not a model row, as the drag code passes `grid()->gridRow(target)`.

Other files need the same treatment: any includes of the old headers, forms or code that build the grid, and callbacks such as the former `OnGetCellColor`, which becomes `cellPainter`. Existing tests are the real check. The model's cell, move and save tests should pass unchanged apart from names. For the waypoint table, a test should still pin down three things. A click on the current cell starts editing only while `Editing` is set. A double-click never starts editing. Dragging a selected row with `RowMoving` set moves it under the mouse and keeps it current, and clearing the flag disables the drag.